The rename helpers in the platform layer (renameNoReplace, renameIgnoringCase and the POSIX and Windows steps behind them) all return a plain int, even though every value they produce is one of the RenameCode constants. The same loose int travels into the rename message functions and the Renamer dialog. From a signature alone nothing says which numbers can come back, and any stray integer can be passed where a rename result belongs. The rename results should carry the RenameCode type from end to end, so the meaning is clear and misuse is caught at compile time, with no change in behaviour.

Today renameExclusive, renameByLink, renameAfterCheck and codeForErrno each return int, and renameByTheWays and renameNoReplace keep their results in int locals. Every return in the lines I can see is already a RenameCode enumerator (RenameOk, PathFileAccessError, BadFileName, FileAlreadyExists) or the result of another of these functions, so the int is only a weaker spelling of the same thing. Changing the return types to RenameCode makes that explicit. Because RenameCode is an unscoped enum with int as its underlying type, an int cannot implicitly become a RenameCode, so the compiler checks that each return really is a code. I still need to look at every branch of codeForErrno's switch and of codeForWindowsError to confirm nothing returns a bare number.

I am keeping the enum unscoped rather than turning it into an enum class. Callers and tests compare codes against 0 and store them next to ints, and an unscoped enum still converts to int for that, so those uses keep working. A scoped enum would force casts everywhere for no gain here. In renameByTheWays the ternary has RenameCode on both sides, so the local can simply become RenameCode, though the longer line needs wrapping.

The change spreads through the header declarations, both renameNoReplace implementations, both renameIgnoringCase versions, and the AmbiguousFileName constant, which becomes a RenameCode alias of BadFileName. The message helpers failureReason and renameMessage should take platform::RenameCode, which means their header has to include rename.h. Renamer::RenameLevelFile should hold the result as platform::RenameCode. One test builds a QList from an initializer list mixing `code` with a fresh renameNoReplace result and compares it with QList({0, 0}). With the new return type the deduced element type may no longer be int, so I will spell it as QList<int> to keep that comparison meaningful.

Behaviour should stay exactly the same, so the existing rename tests are the measure. They must still compile and pass, especially the exclusive-rename race test and the fallback paths driven through the seam. Any call site that still expects int to flow back into a RenameCode parameter will surface as a compile error, which is the point.